The inflater keeps the deflate length/distance base and extra-bit tables, and the prebuilt fixed Huffman code of block type 1, as private details of one source file. Other code that needs the same deflate symbol data or fixed code cannot reach them without copying the tables. The per-symbol slow path used near the end of the input or output is also written inline inside the fast decoding loop, which makes that loop hard to read. I want this shared data usable from elsewhere, and the slow path separated out. Decoding results and error codes must not change.

Right now the anonymous namespace holds the table-size constants, a `SymbolEntries` struct and a `FixedTables` struct. `SymbolEntries` packs the literal, length, distance and code-length entries: the base in the high 16 bits, the extra-bit count shifted left by 4, plus the `HuffmanTable` flags. `FixedTables` builds the fixed literal and distance codes. Each struct sits behind a function-local static. `InflateBlocks` and `ReadDynamicTables` call `Fixed()` and `Symbols()` directly. Any other user of deflate codes would have to duplicate all of this. So I'll move it into a shared deflate-codes unit and have this file pull in the constants with using-declarations. The block-type-1 branch and the three `Build` calls will then take their entry arrays and fixed tables from there. The shared unit should keep the lazy, built-once behaviour of the current statics; I still need to confirm that when I write it.

The second problem is inside `DecodeHuffmanBlock`. After the fast loop runs out of margin, it does "one careful step" inline. It copies the register state into the members, calls `RefillCarefully`, copies the state back, and then decodes a literal, end-of-block, or length/distance pair, checking every bound against the local `out`, `outStart` and `outEnd`. I could shorten that with a lambda that captures the locals, but a member function fits better. `RefillCarefully` already works on members, so the careful step can use `m_bits`, `m_bitCount` and the output pointers directly. That keeps the fast loop's locals out of the slow code. The cost is that `m_out` has to be stored before the call and reloaded after it, alongside `m_in`, `m_inEnd`, `m_bits` and `m_bitCount`. The member version also needs `m_outStart` and `m_outEnd`. I have to check that the class declares them and sets them before decoding starts, and add the new method's declaration to the header.

The new function returns an error code and reports end-of-block through an out-parameter. An invalid symbol also sets that flag, but it returns `kPngBadSymbol`, so the caller's single check on error, end-of-block or past-end exits correctly in every case. The checks stay in their current order. The distance entry is decoded and its extra bits taken before `kInvalid` is tested. Distance is checked against bytes already written before length is checked against the room left. So an out-of-range distance at the very start of the output still gives `kPngBadDistance`, not a too-much-data error.

One thing changes in form. The loop used to stop when `bitCount < m_phantomBytes * 8`; it will call `ReadPastEnd()` instead. I need to confirm that `ReadPastEnd` tests exactly that member condition. The state has just been written back to the members, so it should agree. The code after `done:` still turns a read past the end into `kPngCompressedDataTruncated`, so a cut-off stream is reported the same way.

After a successful careful step, control goes back to the top of the loop, and the fast path resumes only if there is enough margin again. That matches the old behaviour, which only broke out on error, end-of-block or phantom read.

Tests should cover these cases:
- A fixed-code block, so the shared fixed tables are exercised.
- A dynamic block, so all three entry arrays are exercised.
- Streams whose symbols end within the 16-byte input margin.
- Output that fills exactly to the end, and output that overflows by one literal or one match.
- A back-reference that reaches before the start of the output.
- Literal/length symbols 286–287 and distance symbols 30–31 arriving on the careful path.
- Truncated input, which must still be reported as truncated.